The session can now carry an invite key, which decides how chat and join connections are carried. Nothing in the main window lets the user reach it, though. There is no way to set, view or copy the key from the settings menu. Nothing on screen shows that the chat is running under a key. The "my address" dialog also does not warn that only peers holding the same key can connect to the address it hands out. Users need to manage the key from the main window, see at a glance that it is in force, and be told this when they share their address.

Today the main window builds its pieces in the constructor: the log appearance, the attention control, the extra switches and the find bar. connectMenus fills the 設定 menu with switches, the last being the reach-check toggle that calls setReachCheck on the OutsideAccess. showMyAddress queues a lambda that creates a MyIpDialog and passes it straight to m_dialogs->show. The session now exposes inviteKey() as an InviteKeySetting, but the main window never touches it, so the setting has no way into the UI.

I'll add three things. First, a "招待キー…" item at the end of 設定, after the switches, named mnInviteKey so tests can find it. It triggers a new inviteKeyCommand, which hands an InviteKeyDialog (built from the setting and the clipboard) to m_dialogs, the same way the other dialogs are shown. Second, a KeyedIndicator attached to the input box and the setting. It draws the lock the screenshot tool expects in the input box. I create it with new and no parent argument, so I need to check that it ties its lifetime to the input box. The nearby window also uses its static lock() for its mark column. Third, showMyAddress builds the dialog into a local first. It calls showInviteKey with true only when the setting's state() equals InviteKeySetting::State::Set, and then shows the dialog.

I'm not folding the key into an existing switch or into MyIpDialog itself. The key is text the user enters and copies, not an on/off toggle, so it needs its own dialog. MyIpDialog only needs a yes/no flag and shouldn't depend on the setting type. Reading the state at the moment the address dialog opens is enough there, because that dialog is short-lived. The indicator, though, has to follow later changes to the key. That is why it takes the setting itself rather than a snapshot.

A test should check that mnInviteKey exists in 設定 and opens the dialog. It should check that lblInviteKey stays hidden without a key and shows once a key is set. The screenshot run already sets a key and captures both the dialog and the main window, which covers the lock.